On the fourth sheet, the calculator's grey panel rises into the band that holds the instruction, the estimation question and the blue and red message boxes. When a box is shown, its bottom edge runs under or against the panel's top and the two look stuck together or clipped. I want the band to have its own clear vertical space, ending above the calculator, with the calculator and all its keys moved down as one block and still on the page. The boxes should fit inside the band, so the screen reads as three separate areas.

The page is laid out in twips, in three stacked areas. At the top are the light-green text panel and the circles, which reach about y 2450. Next comes a band from 2500 where the instruction, the estimation question and two boxes appear. The information box is placed by `montrerInformation` and the red answer box by `verifierreponse`. Last is the calculator. Right now `construireCalculatrice` puts the calculator's light face `m_forme1_1` at y 3440 and its dark shadow `m_forme2_1` at 3500. The information box's top is clamped so that its bottom lands no lower than 3530. So the band and the panel overlap by about a hundred twips. That overlap is the whole problem. I'll add a short comment at the top of the layout giving the three areas and their y ranges, so the boundary is written down.

I'll make the band end at 3560 and start the calculator just under it. I could instead squeeze the band upward, but the text panel already uses the space down to 2450, so the band has no room to rise. The page is 6645 twips tall and the calculator ends far above that, so moving the calculator is the cheaper side. I'll shift the whole calculator down by 140: the face to 3580, the shadow to 3640, the tape `m_image1` to 3700, the key grid rows to 3700 + r*440, and the wide key `Commande1_16` to 5460. That one offset keeps every piece in the same place relative to the others. The face is still 2400 tall, so it now ends at 5980, well inside the page.

The tape needs a little more care. At 3700 with its old height of 2260 it would end at 5960, too close to the face's bottom edge at 5980. So I'll cut its height to 2220, which ends it at 5920, 60 above the face's bottom edge. The wide key now ends at 5860, inside the face. Whatever the six result labels and the key rows hang from should follow the same offset. Any place that derives their positions still needs checking.

In the band, `montrerInformation` should let the information box's bottom reach 3560 instead of 3530, since that is now the band's edge. The clamp between 2500 and 2760 stays as it is. The red box in `verifierreponse` starts at 2760 with its label at 2925, so it has 165 of padding on top. Its height is the label's height plus 330, which pads the bottom by 165 as well. For the usual one-line message that can run past 3560. Cutting the extra to 285 leaves 120 below the label, which is a small imbalance, and keeps it clear of the panel.

A test should show each message, information and red box, at its tallest expected height. It should confirm each box ends at or above 3560 and the calculator face starts below that. It should also check that the tape, every key and the wide key lie inside the face's rectangle. Keyboard focus and clicks on the tape should still work after the move.